On Linux desktops that use libayatana-appindicator, the tray icon sometimes never appears, even though a StatusNotifier host is running. It happens at random from one launch to the next. Nothing tells the user anything went wrong, and the icon stays missing for the whole session. The menu and tooltip never show either. The icon should come up reliably whenever a tray host is present, without the user having to restart the app. When no host exists at all, behaviour should stay as it is now.

Right now the tray's add path builds everything in one pass. It creates a GtkMenu with one item per menu entry, each activate signal tied to an ItemTarget. It then creates the AppIndicator with app_indicator_new, sets the theme path, the icon and the title, attaches the menu, and marks the indicator active. All of this lives in a private Icon struct inside IndicatorTray, kept in a std::list. Nothing afterwards checks whether the indicator ever registered with the watcher.

The cause sits inside libayatana-appindicator. It fetches its session-bus connection and watches the host's name (org.kde.StatusNotifierWatcher) at the same time. If the name-appeared callback fires before the connection is ready, it never registers and never falls back. It then just sits there. I can't fix the library, so the tray has to notice when this happens and recover.

My plan is to listen to APP_INDICATOR_SIGNAL_CONNECTION_CHANGED to learn whether the indicator connected. After a grace period of 1500 ms, if the indicator is still not connected and the host name actually has an owner, I throw the indicator away and build a fresh one. The fresh one gets another chance at winning the race. I check ownership with a synchronous NameHasOwner call on the bus daemon, using a 1000 ms timeout. That way, when there is truly no host, I leave the indicator alone so the library's own fallback path still applies.

I also cap the number of tries. With max_attempts at 5, a host that never accepts us can't loop forever. Rebuilding means the Icon must remember everything it needs to recreate itself: the app handle, name, icon folder, Menu, tooltip, menu handler, attempt count and registered flag. So Icon moves out of the class to file scope, and the build code becomes a free attach function.

Tearing down the stuck indicator needs care. It keeps a reference to itself that it never drops, so a plain unref would leak it and leave it watching the bus. Instead I first disconnect our handlers using the Icon pointer as data, so a late connection-changed callback can't write into our state. Then I call g_object_run_dispose, which takes it off the bus and stops its name watch, and then I unref it. The GtkMenu is destroyed and unreffed, and the targets are cleared, because their ItemTargets are owned there. The timer and the signal both hold raw Icon pointers. That is only sound because icons_ is a std::list, which never moves its elements, and I'll leave a comment saying so.

Edge cases. If the indicator connects and later disconnects, the timer has already fired once, so nothing retries. That matches the aim, which is to recover only from the startup race. The timer is one-shot each time, and each attach adds its own timer, so only one timer is pending at any moment. NameHasOwner blocks the main loop for up to 1000 ms, which seems tolerable at that rate.

A test should check a few things. An indicator that never reports connected while a host is present gets rebuilt, up to the cap and no further. A connected indicator is left alone. No rebuild happens when the host name has no owner. Menu activation should still reach on_menu_event with the right item id after a rebuild.